Under a comma-decimal desktop such as French, printed reports show numbers wrong. A figure can come out written twice, once with a point and once with a comma, and a single-precision cost prints with stray digits. Every figure on the main page, in printed reports and in value messages should use the regional decimal comma once and consistently.

Today formatPageFigure and pageFigureText take a single char decimalSeparator. Callers get it from regionalDecimalSeparator, which reads the C library's locale. Other places format numbers by their own means. The value-range messages use an ostringstream with precision 15, which writes 84.46f as a long run of digits. I think the mix of the C locale, the Qt desktop settings and fixed-point streams is why a comma locale can garble a number. I'd rather not pass a second char around. I'll pass a const core::NumberFormat& and delete regionalDecimalSeparator. That way one object carries the regional convention, and number() in ValueRanges can use regional().general(v) as well.

The callers have to change too. MainWindow::totalsChanged and the printing tool's taskLabels should use NumberFormat::regional(). The printing tool also needs to take up the system settings after QGuiApplication exists. The TaskDbTest fixture should use NumberFormat::point() so its expectations don't depend on the desktop. The unit tests should keep the same strings and swap the char for point and comma formats, including the scientific form "-1,2346E5". A report test under fr_FR should check that each figure prints once with a comma, like "84,46" and "55,58 %", and that no digit,digits.digit pattern or "0844727" shows up.